The GLib smart-pointer helpers (the object reference, list and string owners) live under the platform layer, although they are plain GLib ownership utilities with no platform-specific behaviour. Non-UI code that wants them has to depend on the platform layer. Move these helpers into the base layer under the base namespace so any component can use them. Update the main form and every other user to the new location, with no change in behaviour.

Today the main form includes the glib_ptr header from the platform directory and uses Platform::TObjectRef<GdkPixbuf> for the LED bands pixbuf, Platform::TGlibList to build each focus chain's child list, and Platform::TGlibString to own the string returned by gtk_tree_model_get. These are generic RAII owners over GLib allocations, so keeping them in the platform layer ties any other user to platform code for no real reason. Relocating the header into base and renaming the namespace to Base fixes the dependency direction. I prefer a clean move over a compatibility header left in platform, so stale includes fail to compile instead of lingering.

In this file the work is mechanical. I change the include to base/glib_ptr.h and requalify the three uses. Ownership semantics must stay identical: bands.get() still passes a borrowed pixbuf to gdk_pixbuf_fill and gtk_image_set_from_pixbuf, the list is still grown through release() and reset(), and owned still frees shown at the end of each loop iteration. Other translation units that include the old header, and probably the build file lists, need the same update, and I still need to check that. No new test is needed. A full build that compiles every former user, plus the existing UI behaviour, shows the move is complete.